The test fixture and the fuzz targets each have their own way of building the art file and of running the program until it stops, and they drift apart. Screen tests check a text by drawing it alone and confirming its inked pixels appear on the screen. That passes even when a longer or different text sits in the same place, and a failure only reports a raw pixel index. I want one shared way to build art files and to run the program, and a text check that also rejects stray pixels of the text's colour around the text, can optionally demand a plain background, and says clearly which pixel is wrong.

Today the fixture defines `art_record` itself, and `write_art` concatenates three records into loader.kaf. Running is split into `run_to_end`, which catches `program_end` or `keys_exhausted`, and `run_until_key_wait`, which returns a bool. The fuzz side builds its own art by hand and has its own `fuzz_run` that swallows both exceptions. The menu test copies `virmem`, clears it, redraws each text with `typetext` or `ctypetext` in colour 2, and asserts that every pixel so drawn is 2 in the saved menu. Nothing checks the pixels the glyphs leave blank, so any superset of ink passes.

I'll move art building and running into shared support headers that the fixture header pulls in. `write_art` becomes `art_file` over three `art_record`s, and the fuzz setup uses the same pair with full-size pictures. Callers switch to a single `run` whose result carries how the program stopped, such as `stop::waiting` or `stop::returned`, so I drop both fixture methods. The per-test redraw loops go away in favour of one `drawn` check that returns a `testing::AssertionResult`. That way `EXPECT_TRUE` prints the text, its position, the offending pixel and what was expected.

`drawn` renders the text in colour 1 into a zeroed static 64000-byte scratch buffer. For a centred text it starts at x minus twice the length, since cells are 4 pixels wide. It then scans rows y - 1 to y + 3, from one cell before the text to one cell past its end. Inked pixels must equal `col`. Blank ones must equal `ground` when one is given, and otherwise must simply not be `col`. The extra cell on each side is what catches a longer text. Pixels off the 320 x 200 screen are skipped, so texts near the edges don't read out of range. The `ground` of -1 by default keeps current callers loose where other drawing shares the area.

Tests should show that `drawn` passes on an exactly drawn text, fails when a longer text shares its start, and fails on a wrong ground colour. They should also show that `run` reports waiting versus returned the same way the old bool did for the menu and credits cases. The header, the fuzz files and every caller of the removed helpers need updating, and other test files probably use them too.